The GIF frame code and the bitmap tests do not follow the project's formatting style. One overlong condition is broken over two lines, trailing comments have extra spaces before them, and several statements are packed onto one line. The code should be reformatted to match the house style, with no change in behaviour, so later diffs stay clean and the automatic formatter has nothing to change.

This is a pure formatting pass. In the frame scanner, the test for the graphic control extension with an image separator at i + 8 sits on one line while its continue is on the next. The style allows a longer line, so the condition and the continue can go on a single line. In FrameOnly, the trailing comment after the early return for a short descriptor has three spaces before it, and the style wants one. Nothing about the logic changes: the loop bound i + 8 < data.size(), the check out.size() < desc + 5, and put16 all stay as they are.

The same rules apply in the bitmap tests. Trailing comments get a single space. The hand-written GIF builder in WriteGif has several statements per line inside lambdas and loops, and those get one statement per line. The writer call in WriteImage also gets rewrapped. No test needs to change in meaning. The existing tests should simply still pass, and running the formatter again should produce nothing.